The template parser fuzz harness lets a template that loops forever, such as "@while (1)" or a huge @for, run for two seconds before it is stopped. Every such input costs the fuzzer two seconds, which slows throughput badly. Endless-loop inputs should be cut off much sooner, so the fuzzer spends its time on more inputs.

Right now the harness feeds the input's first byte in as a flag and the rest as "/t/report.tpl". It then starts a watchdog thread that waits on a condition variable for `finished`. If `wait_for` times out after two seconds it calls `parser.Abort()`, so the run ends the same way an error would end it. That is correct, but two seconds per looping input is expensive, because fuzzers hit loop constructs often. I'm shortening the wait to 250 milliseconds and keeping the mechanism as it is. There is no need for an iteration cap inside the parser, since the watchdog already expresses "stop a runaway template" without touching parser logic.

The risk is that a legitimate but slow template gets aborted too early. That is acceptable: the abort is treated like an error, not a crash. The comment about the time limit has to be updated to match the new value. A check should confirm that an endless-loop template returns promptly with no fault, and that ordinary inputs still finish normally.